The project does not build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Each file keeps its own helpers and constants in an anonymous namespace under generic names such as a write helper, a report callback, an "unreadable" result builder, a root-close string, a line ending, and popover keys. Merged together, these names collide and the build stops. The combined build should succeed with no change in behaviour. The crash handler in particular must still do only async-signal-safe work, and the rescue messages must read exactly as they do today.

In this crash-handling file, the code that runs inside the signal handler writes through two small helpers. One loops on `::write` until the buffer is drained. The other opens a part file, writes it, fsyncs, closes, and reports failure. `writeReport` and `onCrash` call them to dump the header, the signal line, the backtrace marker, the rescued copy and the note. On the reading side, `takeRescue` validates the note and the copy, and on every failure path it returns through a helper named `unreadable`, which takes the folder and a reason string. These helpers live in anonymous namespaces, so as long as each .cpp is compiled on its own their short names never meet.

The trouble comes when translation units are merged. The anonymous namespaces of every merged file become one namespace, so two files that each define `writeAll`, `report`, `kRootClose` or `kBorderBoard` produce redefinition errors. Some of the clashes are plain to see. The border view and the table property view both define `kBorderBoard` and `kDashList`. The file label code and the label file writer both define a `kRootClose`, and with different values: one includes the trailing CRLF and the other does not. The crash handler's `writeAll`, `writeFile` and `unreadable` are generic enough that they probably clash with helpers elsewhere in the project. That still needs a look, but giving them a file-specific prefix removes the risk either way.

I could drop these files from the combined build, but that gives up the build-time gain and leaves the trap for the next file that arrives. I could also wrap each file's helpers in a named namespace. That works, but it adds nesting and qualification to every call site, and it touches more lines than a rename. A descriptive prefix tied to the file's purpose is the smallest fix that stays readable, and it matches the approach in the other files. So the crash handler's helpers become `crashHandlerWriteAll`, `crashHandlerWriteFile` and `crashHandlerUnreadable`. In the other files, colliding names get a prefix: `fileLabelReport`, `kFileLabelRootClose`, `kLabelFileWriterLineEnd`, and the `kLabelBorder…` and `kTableProperty…` keys. The label file writer keeps its own `kRootClose`, since renaming the other one already resolves that clash.

The rename must not change behaviour. In the signal handler that matters most. The renamed write helpers stay exactly what they were, `::open`, `::write`, `::fsync` and `::close` only, with nothing that allocates or locks. The ordering in `onCrash` is also unchanged: the note is written only if the copy was written whole. The reason strings passed to the renamed `unreadable` helper stay word for word, so anyone matching on them sees no difference. The popover keys keep their string values "borderColorBoard" and "dashLineType". Only the C++ identifiers change, so lookups by key behave the same.

Every call site in each file has to move to the new names, including the many early returns in `takeRescue` and the lambdas in the label save path. A missed site would fail to compile rather than misbehave, which makes the rename easy to check. The wrapped argument lists in `onCrash` become longer than before, and their continuation indentation could be tidied, but that is cosmetic.

To test it, I would run the merged build, which should now compile, and keep the ordinary per-file build working too. The existing rescue tests should still pass unchanged. They should cover a missing note, a damaged note, a wrong copy size or digest, and a note with no copy, returning the same kinds and reasons as before. Where a crash-path test exists, it should still find a complete report, copy and note after a forced signal.